The test sources no longer match the project's formatting rules. Several calls and argument lists in the scenario tests run past the line width the formatter now expects, continuation lines sit at the wrong indent, and some using-declarations are not in the order the formatter wants. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes review harder. The files should be brought into line with the current style so that formatting them changes nothing. Test behaviour must stay exactly as it is.

In the issue scenario tests, the calls to writeCollection in FirstIpcCodesAgainstTickedIssues, CopiesAreTheirSourcesBesideTheIssueTables and PairOfDifferentCountsReplacesNothing are wrapped for a wider limit than the formatter now applies. Some lines of issueDocument calls probably run well past 100 columns. The layouts are also mixed: one call keeps work() on the opening line and aligns the rest under it, while another breaks right after the parenthesis. Other tests have the same kind of problem. An EXPECT_EQ with a streamed message is too long, a titleLine call is too long, and a parameter continuation in upkeepDoc is indented by eight spaces and not aligned with the open parenthesis.

The cause is that the style settings have changed, probably to a narrower column limit and possibly to case-insensitive sorting of using-declarations. That would explain why using create::testing::Row now has to come after filesOf. The code itself is fine. Only the layout is out of date.

I will let the formatter decide each break and will not hand-wrap anything. Hand-wrapping would drift again the next time someone runs the tool. For each call the formatter picks whichever fits: keeping arguments after the open parenthesis with aligned continuations, or breaking straight after it. So PairOfDifferentCountsReplacesNothing moves to the aligned form, while FirstIpcCodesAgainstTickedIssues moves to the broken form. That looks inconsistent, but it is what the rules produce, and I should not force a single layout across the file. The other test files that share the same drift should be reformatted in the same pass, so the whole tree is clean.

Nothing about behaviour should change. The document ids, IPC strings, the true flags on document and twin 3, and the embedded picture bytes all have to survive exactly, so I will check that the only differences are whitespace and the order of using-declarations. No new test is needed. The existing scenarios must still pass unchanged, and running the formatter again over the tree should leave it untouched.